The AVX2 find and count kernels of the substring finder each contain their own copy of the same probe-matching block. That block broadcasts the two probe bytes and their fold masks, loads 64 haystack positions at both probe offsets, compares them, and builds a 64-bit candidate mask. Because the copies are identical, any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. The probe-matching logic should exist once and be shared by both kernels. What each kernel returns and how fast it runs must stay exactly as it is today.

Right now FindAvx2 and FindCountAvx2 each build four broadcast vectors: want1, want2, fold1 and fold2, taken from byte1_, byte2_, fold1_ and fold2_. Each also computes the base pointers p1 = h + probe1_ and p2 = h + probe2_. Inside the loop, both do four unaligned 32-byte loads at p1 + c, p1 + c + 32, p2 + c and p2 + c + 32. They OR each load with its fold vector, compare it to its wanted byte, and AND the two probe results into e0 and e1. A testz then skips the block early when both are zero. When they are not, movemask packs e0 into the low 32 bits of the mask and e1 into the high 32 bits. After that point the kernels differ. Find verifies candidates and returns the first match. Count verifies candidates and adds them up, with a byte accumulator behind it. The duplication covers only the mask production, so that is the part I want to factor out.

My plan is a small struct in an anonymous namespace. Its constructor sets up the four vectors and two pointers, and a CandidatesAt(c) method returns the 64-bit mask. It returns 0 when testz says no lane matched. Returning 0 there is equivalent to what the kernels do today: they enter the candidate loop only when testz returns zero, and a zero mask makes the inner while-loop do nothing. The callers still wrap the loop in mask != 0, which keeps the existing structure and any else-branch that follows it.

I prefer this to a free helper that takes the finder and c. A free helper would rebuild the broadcasts every iteration unless the compiler hoists them. A struct built once before the loop keeps the constants out of the hot path, just as the local variables do now. A lambda would also work, but it can't be shared between two functions. Both the constructor and the method need the avx2 target attribute. Without it they can't use __m256i intrinsics from a translation unit compiled for a baseline target, and they wouldn't inline into the avx2 callers. Holding __m256i members is fine because the object lives on the stack inside avx2 code. Its alignment is 32, and the compiler handles that for locals.

The edge cases stay with the callers. Each kernel's loop bound is c + reach + 64 <= n, with reach = max(probe1_, probe2_). For the count, reach is at least 1, because the count reads one byte past each block. The helper reads exactly the same bytes as before, so those bounds still protect every load. The cand + m <= n check before Verify also stays in the callers. I don't change anything about case folding: a zero fold value leaves a byte as it is, and OR-ing with a fold value maps both cases onto the wanted byte.

Nothing outside these two kernels has to change. The struct reads byte1_, fold1_ and the other members only through constructor arguments, so it doesn't need friend access. The kernels themselves remain members of TFinderKernels. The SSE2 kernels probably have the same duplication, which is worth checking later, but I'm leaving them alone here.

Tests should pin down that behaviour is unchanged. Find and count results on AVX2 hardware should agree with the scalar path across needle lengths, probe offsets and both case modes. They should include matches in the high 32 lanes, so that a mistake in the e1 shift would show up. They should include matches in the last positions before the vector loop hands off to the tail, haystacks only slightly longer than reach + 64, and overlapping matches counted by the count kernel.